The CapiController and the Exchange each keep their own copy of the FACILITY_CONF builder and of the small service-parameter helpers. The copies can drift apart, and a fix made in one may never reach the other. I want one shared definition that both use, with identical bytes on the wire.

Right now CapiController::confirmFacility chains MessageBuilder by hand. It takes the request's address, the info code, the request's selector word taken as request.word(1), and the parameter structure. Exchange::confirmFacility does the same thing and also records the call. Each file also defines wordBytes and serviceParameter in its anonymous namespace, and the two versions are identical. I'll move all three into the shared message helpers, next to confirmationOf, declared in the header with short comments. serviceParameter and the new builder take std::string_view, so existing std::string arguments still convert.

In this file, confirmFacility becomes a single call to facilityConfirmation. The local wordBytes and serviceParameter go away. Any callers that remain in this file should now resolve to the shared declarations, so I need to check that the header is included here. A test should build a FACILITY_CONF from a known FACILITY_REQ, with or without a parameter. It should confirm the address, info, selector and structure come out in that order, and that both the controller and the exchange produce the same bytes.